This test file checks the "not a result" classifier (`IsNotAResult`) directly. It also includes that classifier's header next to the tests that read full results. Because of that, the reading tests depend on an internal helper, and that helper cannot be reorganised without editing them. The file should test only result reading through its public entry point, and stop depending on the classifier's header. The classifier's own behaviour (runs, quarters, halves, shooting lines and stat counts versus real results) must stay covered, in a suite that belongs to it.

The file includes `context/NotAResult.h` and has an `IsNotAResult` test. That test builds a `SentenceModel` for each sentence, uses a local `FirstScore` helper to find the first score token, and checks the classifier's verdict. Its cases are runs, outscoring by quarter, halftime deficits, "5-9 FG" shooting lines and a rebounding count, against real results such as cup rounds, "to end their losing run" and "by a score of 95-88". The rest of the file checks `Results(text)` against expected result strings. That is a different level: it goes through the whole reading path, not one predicate.

I plan to remove the `IsNotAResult` test, the `FirstScore` helper that only it uses, and the include. I will remove the test rather than keep it and change the file's scope because mixing unit tests of one helper with end-to-end reading tests ties this file to that helper's header and signature. `ReadsAScoreThatClosesItsClauseByTheClauseBeforeIt` and the other reading tests stay as they are. They still need `ContextAnalysis.h`, `Records.h` and `ResultStrings.h`.

The risk is losing coverage. Those twelve sentences pin down subtle distinctions. One is a "run" that a result ends versus a scoring run. Another is a "half-time row" in the owner's game versus a halftime score. So I need to check that the classifier has, or now gets, its own test with the same cases. Or I could move some of them into `Results`-level cases here, so that no score is read as a result in the first group and the second group is. I should also grep for other users of `NotAResult.h` in the test build, so that nothing else depended on this include.